When an image mask is requested with an edge taper along X or Y but that axis's resolution is zero or invalid, generate_image_mask fails in the grid-range construction with an unrelated error. The intended "Expecting positive X resolution!!!" or "Expecting positive Y resolution!!!" message never appears. The user should get that named error, so the misconfigured setting is obvious.

Today generate_image_mask builds the x, y and z ranges with colon() from Arena.axis and the xi_res, yi_res and zi_res steps. Only after the mask is filled does it read DAS.image_mask_win_rise and call edgeTaper. edgeTaper carries the "Expecting positive X/Y resolution!!!" messages. When xi_res or yi_res is 0, colon() probably rejects the zero step first, so edgeTaper's check is never reached and the user sees a generic range error. The fix is to run the same resolution check before the ranges are built. I will read rise near the top, right after the axis-size check. That way it is declared once and reused by the later edgeTaper calls.

The check applies only when the taper is actually used: rise must have that element and it must be positive. This matches when edgeTaper would otherwise complain, and a mask without a taper on a zero-resolution axis keeps whatever colon() does. I write the condition as !(res > 0) so that NaN is refused as well as zero and negatives. The message text must match edgeTaper's exactly. Z has no taper, so it gets no check. Tests should cover: X rise positive with xi_res 0 gives the X message; Y rise positive with yi_res 0 gives the Y message; a zero rise leaves behaviour unchanged.